When a user picks a different orientation or paper size in the print dialog, the job is not laid out again for that sheet. A portrait page sent to a landscape sheet comes out wrong, and the preview still shows the old layout. The printout should be laid out for the chosen sheet, with no stretching, and the preview should match what was printed. Separately, choosing "Print to file" in the dialog should write a PDF of the pages and send nothing to the printer.

Today DruckenbtnClick runs the print dialog and then only calls ReadPrinterOptions, passing whether the orientation differs from the one written to the printer. It does not render the job again, so the pages in PP keep their old shape and count. In PrintPages, Rotate is set only when the page is landscape and the printer is portrait. A portrait page on a landscape sheet is therefore played straight into a sheet of the wrong shape, and it probably ends up stretched. The dialog's print-to-file choice is ignored, and the job goes to the printer anyway.

My plan is to record the printer's PaperWidth and PaperHeight before Execute. If the orientation changed or either paper dimension differs afterwards, I call ReadPrinterOptions and then RenderJob, so the pages and the preview follow the new sheet. The page count then has to be re-read, which means count can no longer be const, and I return if it drops to zero. The rendering may reflow, so the test should expect more than three pages rather than a fixed number. The rotation test becomes landscape == portraitPrinter, so a page lying across the sheet in either direction is turned a quarter.

For print-to-file, I route the output through SavePdfTo with the dialog's PrintFileName instead of the printer, and skip it if the name is empty. SavePdfTo needs a WideString overload so names outside 1252 survive, and the host dialog has to report PrintToFile. The tests should cover both cases. One is that landscape A4 and portrait A5 chosen in the dialog produce preview pages in the sheet's shape, with the printed page count equal to the preview count. The other is that print-to-file writes a three-page PDF, prints nothing and shows no info message.